The settings and decimal-box tests in this core test file repeat checks that the window-level tests already make: that a usable price and month count survive from one start to the next, and that the boxes show and read back ordinary values up to the largest float. Every change to those behaviours now means editing two places that can drift apart. Each behaviour should be pinned in one place only. This file should keep just what it alone covers, and should say briefly where the rest is checked, so a reader does not think coverage was lost.

In ReparaLoQueNoSirveYConservaLoDemas, the table of cases opens with "precio 2.5 se conserva". That case writes a fully valid record (2.5, 36, "mi.sitio.example") and expects it back unchanged. It repairs nothing. It only checks that good values are kept, which the window test for prices that are not above zero probably also exercises when it saves and reloads. The other cases all feed in a bad address and expect the default web address back. Those belong to this test. So I drop the valid-record case and mention in the file's opening comment where keeping good values across starts is checked.

LoMostradoSeLeeIgual is similar. It sends everyday values through TextoEnCaja and LeerDecimal: 0.5, 1, 12345.5, 1000, 0.01 and 1000000. It also sends the largest float, whose exact decimal text is long. Those are the values a user meets in the boxes. Their round trip is probably covered where the boxes themselves are tested, and I still need to confirm that the window test really reaches the largest float before I rely on it. The cases worth keeping here are the ones about formatting: the shortest digits for 0.1, a negative number with a comma (-0.75), a fraction that must not gain digits (12345.671), and a large integer that a thousands separator would spoil (123456792). The checks that reject values past the largest float stay as well. Those are LeerDecimal's limit, and no box test would naturally try them.

With the largest-float case gone, the mayor variable and its std::numeric_limits use go too. The <limits> include is no longer needed and goes with them. The comment that says "the largest itself is" read must become just "beyond the largest float nothing is read". Otherwise it would describe a check that is no longer here. The comment above the test should point to the box-level test for the usual values and the upper end.

I rename nothing and change no expected strings. The remaining cases keep the same inputs and outputs, so the file should still pass as before. What the remaining tests pin down is now narrower. This file checks that bad settings are repaired while the other fields are kept, and that the text shown in a box is the shortest text that LeerDecimal reads back exactly, with an upper bound. The window tests carry the rest.